When the program ends or the box goes away with packets still queued, the main window can only say which module block writes or module reads never got confirmed. It has no word on unconfirmed edits, mode saves, or writes that went out without an answer. A SIGTERM during the read-back also keeps reading modules nobody needs. The user should be told what the box confirmed and what is still open, and ending should skip pointless reads.

Today the main window opens the channel's lock and walks m_queue itself, matching raw bytes to find block writes or module reads by module. That couples it to the packet layout and only covers two kinds. I want the command channel to tell its packets apart. So I'm giving it a QueuedPackets snapshot, taken under its lock, that classifies each packet: block write, parameter write, mode save, unlink, other write, module read, other read. Each carries its module, or -1, and whether it was already written (GetWriteCount above 0). From that the window can build its unconfirmed-work summary per module page. The "sent" flag matters because a written packet may have reached the box, so it has to be reported differently from one never sent.

For ending during the read-back I'm adding DropReads. It removes every read, the head too even when it is in flight. A late answer to a read carries data rather than answering a write, so it should just be dropped. When the head goes, g_ResendCount should reset, since those resends were for that head. It returns how many it removed. The tests should check that SIGTERM mid read-back ends within seconds with no writes, and that an unconfirmed edit gets named when the program exits.